The code's formatting is inconsistent. Some short functions, such as the const overload of `magnitude`, are split across several lines when they would fit on one. Trailing comments are padded to a wide shared column in some places but not others. I want one uniform style across the sources so that reviews stay focused on real changes.

The const overload of `magnitude` is spread over four lines with its own braces. The non-const overload right above it, with the same body, is written on a single line. The same mismatch shows up elsewhere: `big_copy`, the non-const `big_words`, `set_flag`, and a wrapped `fprintf` call in `end_unhandled`. Trailing comments in the declarations, in `Montgomery::reduce` and in `big_mul10` are padded out to a hand-picked column. This looks like the result of formatting by hand without an agreed line length. I will apply one consistent layout everywhere rather than fixing only this pair by hand, because touching them alone would leave the other spots drifting.

The rule is this. Short bodies go on one line when they fit under the wider limit. Trailing comments sit one space after the code, or line up only within a tight block of consecutive lines. None of this changes behaviour: no signatures, bodies or comment texts change. The tests need no change. A clean build and an unchanged test run are enough. A formatter check would catch any future drift.